A sweep range whose FROM or TO is at or near the largest double passes the range check today. Its fifteen-digit text reads back as infinity, so it breaks later. Such a range should be rejected up front with "Range of x: not a finite number", the same as infinite or NaN values.

Right now checkSweepRange only calls std::isfinite on range.from, range.to and range.step. Sweep values are probably handled as their fifteen-digit text from sweepValueText, and that text is read back again. For the largest double, 1.7976931348623157e308, the rounded fifteen-digit text is above DBL_MAX, so strtod gives infinity. The check accepts a value that turns infinite downstream. I will run FROM and TO through the same text round trip and test std::isfinite on what strtod returns. STEP keeps its plain isfinite test. Rounding is monotone, so checking the two ends is enough, and I don't need to walk every value in the range.

The tests should cover a range whose FROM and TO are both the negative largest double with step 1. They should also cover a range from 1e308 to the largest double with step 1e308, so that only TO overflows. Both must report "Range of x: not a finite number". The existing cases for INFINITY and NaN have to keep giving the same message.